The work plan query's "made on" date filter writes year(), month() and day() into its SQL. Those date functions are not portable across the databases the program is moving toward supporting. The date-range condition should work on whichever database backend the account connection uses.

When the date box is checked, TFormQueryWorkPlan::query builds a number of the form yyyymmdd from makedate. It uses the literal functions year(makedate), month(makedate) and day(makedate), then compares that number against :from and :to, which are filled from DateToYmd. Those function names tie the query to a database that has them. The connection now carries a dialect object, and other code is already moving its engine-specific SQL behind it. Examples are the text sort key, the id-list match and work tables. So the portable fix is to ask m_context.dm.ADOConnection1.dialect() for the year, month and day expressions of the column.

I keep the arithmetic *10000 + *100 and the bound parameters as they are. That way the comparison with DateToYmd(...).toInt() still holds, as long as each dialect's expressions return plain integers. A string-returning form would break the sum. I include SqlDialect.h here. A test should pin down that a work plan filtered on a date range returns exactly the rows whose makedate falls between the bounds, inclusive at both ends, on the SQLite dialect.